When a player with a low total skill is injured in a match, his time out can round to zero weeks. He is then marked injured but misses no games, which makes the injury meaningless. An injury should always keep him out for at least the next week.

In MatchEngine::Injury the player's health is set to Health::Injured. The weeks out are then computed as SkillOf(g_, Skill::Total) divided by 100, passed through roundHalfEven, clamped to int16, and stored in both the cycle and life.weeksOut. If the total skill is low enough that the quotient rounds to zero, weeksOut becomes 0. The player is labelled injured, but the countdown has nothing to count, so probably the injury is cleared before any game is missed.

I'll put a floor of one week on the rounded value with std::max(1LL, ...) before clamping. Flooring after the clamp would need a cast back to int16, and special-casing zero further downstream would spread the fix around. This needs the algorithm header. A test should injure a low-skill player and check that weeksOut is 1. It should also check that a higher skill still gives the rounded value.